Nothing checks how the Start button behaves at slow simulation speed when it is used with the mouse. Clicking it should only arm the start, and the simulation should begin on the next mouse movement over the button. Stop should then halt it and stay checked. A regression test should pin this down.

The existing window tests, such as TwoWiredGatesRunAndStopByKeys, drive the simulation through keys. The mouse path through SB_Start has no coverage. From the test's expectations, a click on SB_Start at kSpeedSlow sets the simulation's StartPending without starting anything. The run probably begins from a mouse-move handler or event filter on that button, which also clears the pending flag. I still need to check how the click and the move are actually wired, and whether the deferral happens only at slow speed. For that reason the test sets the speed explicitly through cbSpeedChange rather than relying on the default.

I use real QTest mouse events rather than calling the handlers directly, so the button wiring is exercised too. I move twice, to two different points, because a single synthetic move may only register entry or may not count as movement. PlaceTwoGates gives the simulation a small circuit to run. The test should pin down several things: after the click the start is pending and nothing is running; after the moves the simulation is running and nothing is pending; and a Stop click halts it and leaves SB_Stop checked.